The `treadkeyctl keys` listing prints each key's name, code and caption, and nothing more. It leaves out the modifiers (ctrl, shift, alt, win and their right-hand forms) and the other names that are now accepted for keys and modifiers, such as "del", "escape", "super" or "cmd". A user reading the list can't tell that these names are valid. The listing should show the modifiers and, for every key or modifier that has aliases, those aliases next to it, in the order the tables give them.

Right now PrintKeyNames loops over KeyNames(), looks up each KeyEntry in KeyTable(), and prints one line per key: the name left-aligned in a 14-wide field, the code right-aligned in 4, then two blanks and the quoted caption. The aliases now exist in the name tables and AliasesOf() returns them in table order, but the listing never calls it. Modifiers aren't printed at all, even though their names are valid in a profile.

I'll build each line's columns in an ostringstream and pass them to a helper, AlsoColumn, which returns them unchanged when there are no aliases. Otherwise it pads them to one fixed column and appends "also" followed by the aliases, joined with commas. That column is the name width, plus the code width, plus the two blanks, plus a caption allowance of 13 (the widest caption, "Num  Lock", in quotes, plus two blanks), so every "also" lines up. Since setw only pads and never truncates, a wider caption would push its "also" out of line rather than cut it off. The widths move to file scope so the helper and the loop share them. Modifiers are printed after the keys by walking kModifiers, each with its name and the word "modifier", which keeps their lines short. A test should pin down that a key with no aliases prints exactly as before, that a key and a modifier with aliases show them in table order after "also", and that the "also" column lines up.